The watch command has no way to produce labels today. Operators who provision units from a sheet with it then have to make labels by hand, even though push and the window can already print them. When watch runs with --labels, each unit that succeeds should get a label. The label should be laid out by the operator's own Label.ini and filled from that unit's sheet row. The files go into a dated Labels folder named after the unit's MAC, and stderr should say where each label went. A unit that fails gets no label.

Watch follows units as they are plugged in and reports each outcome line, such as "succeeded … WaitOperate OperateSuccess" or "failed … OperateFail". Elsewhere the labelling pieces are already in place. Push takes --labels and --label-dir and writes a .pdf and a .zpl per succeeded MAC. BatchRun accepts a UnitSuccessHook, which is armed from a PayloadPlan's sheet and calls back once per success with a LabelRow of that row's values. The window prints on success too. What watch probably lacks is the wiring: accept --labels, arm the hook from its --sheet plan, and hand each success to the same label writer push uses. I'd rather reuse that path than build a watch-only renderer, so all three entry points produce the same files and the same stderr line.

Details I need to keep right: the default folder is Labels/ followed by today's date as yyyy-MM-dd, under the working directory. The file stem is the MAC without separators (020000000001 for unit 1). The layout comes from a Label.ini the operator puts next to the run, and it substitutes {MAC} and {PPPOE_USER1} from the row, with the ZPL text fields emitted as ^FH^FD…^FS. The stderr line reads "watch: <mac>: label <path>.pdf". If the sheet can't be read, the hook fails to arm, and watch should probably refuse to start rather than silently skip labels. Whether watch also accepts --label-dir still needs a look.

The test plugs in two units, one told to fail, and waits for both outcome lines. It expects watch to exit 1 because one unit failed. It then checks that the dated folder holds exactly 020000000001.pdf and .zpl, that the ZPL carries unit 1's MAC and "user user1", and that stderr names the PDF. It also needs QDate for the folder name and std::sort to compare the directory listing.